When a host's progress or message callback calls back into the library during a run, that inner call is treated as part of the run that is waiting for the callback. It can be cancelled by the outer run's cancel flag, its output is swallowed like the silent run's, and it may report progress into the outer call. Instead, a callback's library calls should behave exactly like ordinary standalone calls.

Run state is kept per thread in `t_run` and `t_worker_index`. `RunContext::report` calls `hooks_.progress`, and `flush_messages` calls `hooks_.message`, on the thread that is executing the run, while those thread-locals still point at the current run. So any library function the callback calls sees itself as inside that run. It can pick up the outer cancel flag, route its diagnostics into the run's message path instead of standard error, and report progress back into a run that is blocked on the callback. The fix is to clear both thread-locals for the duration of each callback and restore them afterwards. A small RAII guard does this, so the restore also happens on early exit. I could instead teach each entry point to detect re-entrancy, but that spreads the check everywhere. Clearing the context at the two places that hand control to the host is narrower and covers every callback.

The test should run a float-to-uint8 tonemap with the booster method and a cancel flag that is already set. It installs a progress callback that calls `tm300` to enlarge a 2×2 image to 4×4. The expected results are these: the outer call returns `LFTM_ERR_CANCELLED`, the inner call returns 16 rather than being cancelled, standard error is non-empty because the inner call printed as usual, and standard output stays empty because the silent run printed nothing.